The Today page tears down and recreates everything whenever the model reports a change, and that includes every minute tick. The next-meeting card, the stat tiles, the timeline and the Google Calendar prompt all get deleted and rebuilt. As a result the page flickers, scroll and focus are lost, and keyboard or screen-reader users get dropped from the widget they were on. The page should stay put. It should update only what actually changed, such as counts, the countdown or ended rows, and it should skip redundant updates when nothing differs.

Today, `TodayView::rebuild` runs on every `AppModel::changed` through a zero-interval single-shot timer. It empties `m_column`, hiding each widget and calling `deleteLater` on it. Then it creates everything again: a `SkeletonList` placeholder before the first load, or otherwise a new `NextMeetingCard`, a fresh row of three `StatTile`s, a timeline card built by `makeTimelineCard`, and the calendar prompt when `showsCalendarPrompt` says so. The minute tick also arrives as `changed()`, so the whole page is thrown away at least once a minute even when nothing the user sees has moved. Focus, hover state and accessibility objects go with it.

My plan is to build every piece once, in the constructor, inside one stacked layout, and then only show, hide or feed them. I'll keep a value type, `TodayView::Content`, that holds the loaded flag, the next booking, today's bookings, the figures and whether the prompt shows. A free function `todayContent(model, now)` computes it. `display` compares the new content with `m_shown` and returns early when they are equal, so a burst of model signals with no visible effect costs nothing. Because this is a pure value computed from the model and a time, a test can build it without any widgets.

I considered diffing inside `rebuild` and keeping the old teardown for the parts that changed. But the code already shows that the pieces can take new data: `NextMeetingCard` is gaining `setBooking` and `redraw` and keeps its own labels, and `TimelineList` is gaining `setBookings` and `refresh` with reusable rows. So persistent widgets are the natural fit. That also means `NextMeetingCard` takes a `CommandRegistry*`, so `TodayView`'s constructor has to take one too and its caller must be updated. The prompt builder no longer needs `this`. It becomes a free function in an anonymous namespace that holds a `QPointer<AppModel>`, and the button's connection is owned by the card.

Visibility only changes on transitions. Loaded versus not loaded switches between the placeholder and the card, the tiles and the timeline card. An empty versus non-empty list switches between `EmptyState` and the timeline. The first display sets everything. While not loaded the prompt is hidden explicitly, and afterwards I call `setVisible` only when `isHidden()` differs, so nothing is re-polished needlessly. The tiles get their values written each time. That is cheap, and `StatTile::setValue` can probably skip equal text itself, which still needs a look.

One edge case: the clock moves things even when `Content` is equal. The countdown line and "ended" timeline rows depend on `now`. So `refresh` calls `m_card->redraw()` and `m_timeline->refresh()` after `display` whenever loaded, and lets those widgets decide what actually changed. I'll also listen to `snapshotChanged` and `firstLoadDoneChanged` in addition to `changed`, all collapsing into the same pending timer. The stats' week boundary still goes through `figures` with `now`, as before.

Tests should check several things. Across repeated model changes, the same widget instances (looked up by object name, such as `nextMeetingCard`, `tileToday`, `timelineEmpty`, `calendarPrompt`) survive. The placeholder shows before the first load and hides after. The empty state and the timeline swap when today's bookings appear or vanish. The prompt follows `showsCalendarPrompt` and stays hidden while loading. Tile texts track the figures. Finally, `todayContent` equality holds for an unchanged model, so a tick with no data changes does not touch visibility.